The report code (list walking, printing, spreadsheet export) depends on the UI layer just to get the column description type. Reports and their tests should only need the store layer, so the report code can be built and tested without pulling in widget code.

Right now walkRows in this header takes a QList<ui::Column> and includes "ui/datasource.h". It does so only to read column.field for each column and to look it up with list.fieldIndex. The print and export headers have the same dependency through their printedLines, printList and writeReport signatures. The column itself is just a field name and a title. It belongs next to store::Query, and the grid-facing data source probably sits on top of it. So I am moving it to store::Column in "store/column.h" and switching every signature and loop to that type. The walk itself stays as it is: it throws AppError on a closed list, uses ControlsDisabled, and reports progress.

I could keep ui::Column as an alias, but then the reports headers would still include UI code, and that is the dependency I want gone. The brace-initialized column lists in the store test need to change type. The grid-order helper moves into a forms GridSource, so the print test has to include that instead. Tests should confirm that the printed title line and the report output are unchanged.